During a sequence run, moving the active mark from one set box to the next is slow. Each change of hover, focus or active state re-polishes the whole box and every editor inside it, which costs milliseconds per frame. The mark should stay visually the same: an accent border and a highlighted title. It should update without that cost.

At present `SequencerSet::updateStyle` sets `SetStateStyle` once. That sheet includes attribute-selector copies of `SetBorderHoverStyle` and `SetTitleFocusedStyle`, keyed on the `setHovered` and `setFocused` dynamic properties. Toggling a property then means `unpolish` and `polish`, which re-parses the sheet and pushes a palette to each child editor. This runs for two boxes on every frame of a run. Swapping in a new style sheet would be even worse. So I'll drop the state selectors and let the sheet hold only the normal look. I'll keep two bools and paint the accent border and title on top in `paintEvent`. The colours come from the existing `ColorAccent`, `ColorAccentLight` and `ColorTextOnAccent` strings through a small parser that turns "rgb(r, g, b)" into a QColor and otherwise falls back to the name QColor knows.

The geometry comes from the group box's frame and label sub-control rects. The title's 1 px border and the 5 px padding above and below from `SetBoxStyle` get added around the label, so these numbers have to stay in step with that sheet. A repaint only needs the edges and title, meaning the widget rect minus the frame's inset interior. On the header side, `SetBorderHoverStyle`, `SetTitleFocusedStyle` and the property names go away, and `styleColor` is declared. The tests that referenced the removed fragments change to check that `styleColor` returns the expected colours for the accent and text-on-accent constants and for a "#rrggbb" name.